On Wayland, the window test's setup takes a compositor screenshot with weston-screenshooter, and this can hang forever. The screenshooter waits for the output's next frame, and an idle compositor may not draw one for a long time. Setup should reliably get a usable picture of the output and not block the whole test run.

Right now compositorScreenshot starts weston-screenshooter in a temporary folder and calls waitForFinished(-1), so it waits with no limit. The tool only saves a shot once the output draws its next frame. If the compositor sits idle, that frame may not come soon, and the test stalls. Then the first png in the folder is loaded, or a null QImage is returned if there is none.

I'll put a 20-second bound on the wait. If it runs out, I kill the process, reap it with a plain waitForFinished, and return an empty image. Retrying belongs in the caller. In setup, on Wayland, the plain assignment to desktop becomes a WAIT_UNTIL on the result not being null, with the description "a picture of the output". A failed attempt and a missing png both give a null image, so both lead to another try, and a fresh shooter run is a new chance for a frame to land. I still need to check how WAIT_UNTIL times out and reports, so that a compositor that never draws fails with that message instead of hanging.